A window that does not change no longer comes in at the full frame rate. Its picture is repeated only about twice a second, and a key frame is forced by time as well as by count. The recording tests still count pictures and assume a steady rate, so they fail or no longer mean anything. They should measure how long something is shown rather than how many pictures show it. One test should also prove that a still window costs few frames but is never missing, that key frames keep coming, and that a change after a still stretch lands at the right time.

Today the recording tests judge the output by counting packets and decoded pictures. The resize test wants more than 180 video packets, more than 120 filling pictures, more than 60 centred ones and at most 10 of neither. The minimise test wants more than 60 packets and more than 30 pictures without the quadrants. The failing-encoder test wants more than 150. All of these assume the capture delivers at the frame rate. Once a still window is repeated only now and then, a recording of a mostly unchanging window has few pictures, each standing for a long time. The counts then say nothing about how much of the timeline shows what.

So I want to measure time. I'll add a small helper that walks the decoded frames alongside the probed packets and sums the duration of those matching a predicate. A second helper gives the recording's length as the last packet's time plus its duration, minus the first packet's time. The resize test then expects filling for more than 1.5 seconds and centred for more than 0.8 seconds. It allows at most 0.5 seconds of neither, because a picture caught mid-redraw now stands until the next change or repeat. The minimise test wants the missing monitor for more than half a second and a length over 3 seconds. I could instead lower the count thresholds, but that would just encode the new repeat rate into numbers that break again whenever it is tuned. Durations stay meaningful whatever the rate.

The first test is the one that should exercise the new behaviour directly. The window sits black for 6 seconds, then turns white with the tone, and after 2.3 seconds turns red, followed by another second. I'll time each colour command with a steady clock on both sides. The decoded sequence of centre colours must be white then red; a leading black is allowed because a slow start may have let the ring drop it. The number of packets must stay below 30 per second of length, which shows stillness is cheap. The red picture's distance from the white one must sit between the command-bracketing intervals, with two frame periods of a 60 Hz slack. No two consecutive pictures may be more than half a second plus a frame period apart, and key frames, including the last one to the end, no more than Gop plus a frame period apart. The largest gap must stay under 0.1. The saved image must now be red rather than white. On a colour mismatch, the message should dump the colours and the packet times with key marks, since that timeline is what I'd need to diagnose it.

The failing-encoder test relies on the first encoder reaching the picture it fails at. With a still quadrant window that might take a long time now, so the window animates until the failure is logged and only then switches to quadrants. The expectations become more than 60 packets, more than 2.5 seconds, and at least two key frames, since the replacement encoder starts with its own.

The remaining edge case is a packet/frame count mismatch. The time helper guards by walking only up to the shorter of the two, and the tests still assert the sizes are equal first. The length helper returns zero for an empty list, so in the minimise test an empty recording fails the length assertion instead of crashing.